The private D-Bus daemon that tests start fails when its temporary folder's path contains characters a D-Bus address does not allow as they are. That folder is named after the application, and the name has spaces. Tests that need a private session bus should get a working bus regardless of the folder's path.

Today PrivateBus writes a busconfig file and fills in the bus type and the path of the socket file, folder_.filePath("bus"), exactly as they are. That path probably goes into a unix:path= listen address. D-Bus address values allow only a small set of bytes unescaped. Those are ASCII letters and digits plus "-", "_", "/", ".", "\" and "*". Every other byte must be written as %XX. A space in the temporary folder's name therefore produces an address that is invalid or misread, and the bus cannot be used. This matters more now, because a new session-bus preload test connects to a private session bus.

I'll add a small helper in an anonymous namespace that encodes the path to UTF-8 and escapes it byte by byte. Working on bytes rather than QChars means non-ASCII characters become their UTF-8 %XX sequences. Casting to unsigned char keeps high bytes from turning negative before they are checked or formatted. The hex digits come out lowercase, two wide and zero-padded. The type argument stays as it is. A test should show that a private bus comes up and accepts connections when its folder contains spaces or non-ASCII characters.